Long stretches of text that the segmentation fast path cannot cut, such as one character repeated a million times, currently have to be converted in one piece. We want such input converted in bounded pieces, with each piece's output guaranteed identical to converting the whole text.

Today ChainLevel::Convert walks the segment, takes each dictionary's LongestMatch in turn, appends the value of the first match it finds, and returns nothing. The caller cannot tell whether a match decided at the end of the segment would have come out differently with more text. PhraseTrie::Match already carries an `open` flag saying a longer key, or any match at all, is still possible. To cut a run safely I need each level to report this. So Convert returns a bool that stays true only while every dictionary consulted in the loop returned a match that was not open, including dictionaries that returned no match.

The alternative, checking openness once at the cut point, misses intermediate levels. Those levels see text rewritten by earlier ones, so every level must vouch for itself. That is why RunLevels combines the results of all its levels. The header comment on Convert also changes to describe the new return value. A test should check three things: a level returns true on text whose matches are all closed, it returns false when a longer key could follow, and a repeated-character input converted piecewise matches the output of a whole-text conversion.